Several declarations, definitions and test lines are laid out unevenly. Some run past the line-width limit, and some are wrapped where a formatter would not wrap them. One include also sits out of alphabetical order. The sources should follow the project's formatter style exactly, so that running it produces no churn and real changes stay easy to review. Nothing should change in behaviour.

The header declares Erreichbare_Libraries with the prozedur parameter pushed onto a second line, although it fits on the first. It also declares Entfernen_Ausführen on a single line that is too long. The matching definitions, a few call sites and the tests have the same inconsistencies. Among them are the Offenes_Undo_Von initializer with its padded columns, the Meldung call in Offenes_Undo_Aufgeben, the Buchungen_In_Libraries_Löschen assignment, the QCOMPARE in the test, and the idmap_bau.h include placed after the shell includes. These probably come from hand edits after the formatter last ran. The fix is to apply the formatter's own wrapping everywhere. It is better than hand-tuning each line, because a hand-tuned layout would drift again on the next run.

The header and its source file have to change together, so that the declaration and definition of Erreichbare_Libraries and Entfernen_Ausführen keep the same shape. Only whitespace, line breaks and the include order change. Signatures, strings and logic stay identical. There is nothing new for a test to pin down. The existing tests should simply still pass, and a later formatter check should report no differences.